The window's game menu ИГРА offers only ВЫХОД, so a player cannot pause, start a new game or read how to play. The program should add its own Пауза, Новая игра and Как играть items to the top of that menu, ahead of the game's ВЫХОД and set apart from it. Пауза should show whether the game is paused. Like the existing captions, none of these items should have an access letter or a shortcut.

Today the window test expects the bar to hold a single ИГРА menu with one item, ВЫХОД, and it checks that neither entry has a shortcut or a mnemonic. The menu builder fills the bar only from the game's declared TMainMenu and sends every choice to the game through the input's ChooseMenuItem. There is nowhere for an item that belongs to the program to live. I am giving the builder an optional list of program items, each with a caption, a name, an action and a checkable flag. It places them first in the first sub-menu, then a separator, then the game's items. Their actions run in the window and never reach the game. The other way would be to inject fake TMenuItems into the game's menu, but that would send program commands into the game's input path, and I want to avoid it.

The window keeps these items in shellItems_ and passes them in from Attach. Pause looks its action up by the object name "pause", so ShowPaused can set the check mark. The test should pin down the five entries in order (Пауза, Новая игра, Как играть, a separator, ВЫХОД), that index 3 is a separator, and that Пауза is checkable. It should also keep the no-shortcut and no-mnemonic checks on every real item but skip the separator, whose text is empty.